In the palette windows, the mouse wheel only scrolls the entries when the pointer sits right on the vertical scroll bar. Over the entry grid it does nothing, so the user has to drag the bar or go hunting for it. Long block, character and item lists are tedious to browse this way. The wheel should scroll the entries wherever the pointer is over the palette window, exactly as if it were turned on the scroll bar. Scrolling must stay consistent with the bar's own steps and limits.

Today cPaletteWindow gets its scrolling through OnViewScroll, which responds to the view's scroll bars, and through ScrollRow, which Compose and UpdateAnimating use to decide which rows to draw. There is no wheel handling on the window itself. A wheel event over the entry area therefore goes unhandled, and only the scroll bar reacts when the pointer is over it. The fix belongs in a wheelEvent override on cPaletteWindow, declared in the header next to the other event overrides such as closeEvent, showEvent and hideEvent.

I could work out a step myself, shifting the bar's value by some number of rows per notch and clamping the result. But the bar already knows its single step, its range and how to treat pixel-delta trackpads and high-resolution wheels. The simplest faithful approach is to forward the event: fetch the vertical bar through ViewScrollBar(Qt::Vertical) and pass the same QWheelEvent to it with QApplication::sendEvent. That brings in a QApplication include. Once the bar's value changes, the existing OnViewScroll path picks it up and refreshes, so scrolling by wheel and by dragging share one route. ViewScrollBar may return null, for example before the view is built, so the call needs a guard. If there is no bar, the event is simply dropped.

While I'm in this file I also want to clean up the kind dispatch. The anonymous-namespace WithKind template here has a twin in the palette-windows implementation file. That copy is declared to return bool, while this one returns decltype(auto). Both map model::kKindChara to cEdChara and model::kKindItem to cEdItem, and fall back to cEdBlock. I'll move a single WithEntryKind, with the decltype(auto) return, into the shared header beside cPaletteClipboards, which both files already use. Then I'll delete both local copies and rename every call site. These are EntryCount, Marks, Compose, StatusText and UpdateAnimating here, and RunCommand and ApplyRange over there. The call sites return int, std::string, bool or nothing, so decltype(auto) covers all of them, including the bool-returning lambdas that used to go through the bool-typed copy. Behaviour should not change, since the two bodies dispatch identically.

For edge cases, a horizontal wheel is sent to the vertical bar as well. The bar decides what to do with it, which is probably fine for a grid that only scrolls vertically. Wheel events that land on the bar itself are handled there already and should not reach the window a second time, though I should check that sendEvent does not cause a loop back through propagation. Whether the bar accepts or ignores the event can affect propagation to the parent. That still needs a look, but forwarding keeps the bar's own accept decision.

Driving a synthetic wheel event in tests is fiddly. The wheel change is small enough that I would at most check that the scroll row advances after a wheel event over the view, if the fixture allows that. While touching the palette-window tests, I also want to pin down behaviour near the shared helper. A paste into the stage palette should change stage-placed objects that inherit from the stage palette and leave common-inheriting ones alone. It should also set m_bStageModified without setting m_bCommonPaletteModified.

To keep that test readable, I'll factor the repeated select, copy, select, paste sequence into a fixture helper. The existing common-palette test will use it too, which also covers a cross-window copy from the common window into the stage window.